Several GIF test files each carry their own private copy of the same small helpers: serializing a document to bytes, concatenating byte blocks, capturing an exception's message, and recording progress events. The copies have already drifted apart. The tests should share one definition, so that a fix or change happens once.

In this animation test file, a local Written function saves a TGIFImage into a TMemoryStream and returns the bytes. The byte-for-byte assembly tests compare against that output. Other test files define the same Written, and some also copy Concat, ErrorOf or a ProgressEvent struct. Some ProgressEvent copies have a defaulted operator== and at least one does not. I'm moving all of these into a shared test-support header under the test_support namespace. Each file then includes it and pulls in the names with using declarations, the same way it already uses Bitmap8 and DistinctColors.

Here, that means dropping the local Written, including the shared header, and adding a using for test_support::Written. Call sites stay as they are. The shared version must behave exactly like this copy, a whole-document save and then Bytes(), so that the existing byte-for-byte expectations still hold. The shared ProgressEvent needs equality, because files that compare event vectors depend on it. No new test is needed here. The existing tests pass unchanged if the helper behaves as before.